The program's shared state for uploads still carries FTP in its names: the record of the server in use, the upload options, and the flag saying whether an upload session is open. Uploads now also go over SFTP, so code and tests that configure an SFTP server through something called "FTP settings" read wrongly and mislead anyone working on the transfer code. I want these globals to have protocol-neutral names everywhere they are used, with no change in behaviour and no change to the stored setting keys, so existing saved settings keep loading.

Today the SFTP tests set up their server by writing into FtpSettings: protocol, host, login, directory, safe publishing, password or key file, host key fingerprint. They toggle FtpOptions.logOutAfterUpload, and one test clears FtpConnected to act like a save of the settings. The same three globals are used by the settings table, the settings window's change handlers and the FTP upload worker tests. A test that sets Protocol to TransferProtocol::Sftp and then fills in "FtpSettings" is the clearest sign the names have fallen behind what the program does.

The cause is only naming: these holders describe the server currently chosen and the options for any upload, whatever the protocol. So I rename FtpSettings to CurrentServer, FtpOptions to UploadOptions and FtpConnected to UploadSessionOpen. The declarations probably live in core/program_state.h, which every user already includes, so that header and its definitions need a look and the rename must reach every reference in one go, or the build breaks.

I could have left the globals alone and added aliases, or renamed only the member fields, but aliases would keep two names for one thing and leave the old misleading one in circulation. A straight rename of the variable names keeps the types, fields and their order untouched. That matters for the brace initialisations in the protocol-switching test and the upload worker fixture, which fill host, login, password, directory and a flag positionally; they stay valid as long as the record itself does not change, and only their continuation lines get reindented.

The stored keys must stay as they are. In the settings table the entries "host", "login", "password", "directory", "passive", "autologout", "images directory", "refresh", "filename", "format", "safe publish", "tls", "protocol", "ssh host key" and the rest keep their text and defaults and merely point at the renamed holders, so files written before keep loading into the same fields. Likewise the settings window's lambdas still write each control's value straight into the renamed options with the same conversions, such as trimming the public and health addresses. Log texts and messages do not mention these identifiers, so nothing a user sees changes.

While touching the includes I put them in sorted order: test_support.h moves up among the others here and in the upload worker test, and program_state.h and the transfer headers move into place in the settings window and settings table sources. That is cosmetic but keeps the include lists consistent with the rest of the project.

No new test is needed, since behaviour is meant to be identical; the existing suites are the check. The SFTP tests for byte-for-byte uploads with and without safe publishing, host key trust, log-in methods, failed log-ins leaving no connection, missing directories, time-outs and protocol switching must all still compile and pass, and the upload worker test must still see the session closed after logging out. A search for the old names across the whole project should come back empty afterwards, including comments, so no stale reference survives in a file not yet looked at.